An open case series window does not learn about control samples stored through the samples dialog while it stays open, so a newly added sample cannot be chosen without reopening the window. Stored samples should appear in the window once the dialog closes.

The viewer test for showing the plot reaches into the plot window through its public `regressionView` member, then looks up the case scatter series on that chart. That ties the test to how the window class exposes its widgets. Making the case series window refresh after the samples dialog closes probably means reorganising window internals, and the chart view may stop being a public field. So I want the test to find the view by its object name, "regressionView", through `findChild<QChartView*>`. That assumes the view's object name is set to exactly that string, which I still need to confirm, or set, where the window builds its widgets.

The assertions stay the same. The window is visible. It is resizable because its minimum and maximum sizes differ. The series named `kCaseSeriesName` exists. Its first point is (120, 80), the latest report's case.

Separately, the worksheet sample tests need a case that fixes the new behaviour. The test opens the case series window and checks that `cboControls` starts with two entries. It then stores a sample named "Clinic norms" while the samples dialog is up and rejects the dialog. Finally it expects three entries, including that name.